The Options dialog only sets the size unit. Users need to say what a scan leaves out (patterns and cache folders) and how many largest files it keeps. These choices should be saved, shown again next time, and bad numbers refused without saving anything.

Today CGauzelView::WriteView writes a string value only into kSectionView. If m_services.settings.Write returns an error, it shows "The setting could not be saved to …" with the location and the strerror text. SetViewBy and OnCountFiles are its only callers. The new scan choices need string values, such as a pattern list, in a separate "Scan" section. I would rather not copy the same write-and-report code for each section, so I am turning WriteView into WriteSetting, which takes the section as a parameter. I am declaring it next to WriteOption. The two view callers then pass kSectionView themselves. The body probably moves to wherever the option code lives, so the <cstring> include leaves the view file.

The dialog also needs a pattern box, a cache checkbox and a largest-files field. Their place in the tab order comes after Cancel and before the units. The test should pin that tab order. It should also check that "0", "100001" and "many" are refused with "Largest files kept: a number from 1 to 100,000." and that nothing is stored while they are. It should check that patterns are saved joined by "|" with blank lines dropped, and that reopening the dialog shows the stored values.